SearchRun charges the read budget for the buffered bytes in two places, readEntry and keepEntry, each repeating the same few lines that charge the budget and bump charged_. The two copies can easily drift apart as the budget logic evolves. The wanted outcome is one shared place for this charging, with each caller's current behaviour left exactly as it is.

Today readEntry, once it has got past its early returns, charges buffer_.size() to budget_ when a budget exists and adds the same amount to charged_. keepEntry does the same, but only when streamListed returns ReadStatus::Ok. The two blocks are identical apart from that Ok guard in keepEntry. I want one private member on SearchRun that holds the null check on budget_, the charge and the bookkeeping. Each call site keeps its own condition around the call, so readEntry charges where it does now and keepEntry still charges only on Ok. Folding the status check into the helper would fit keepEntry but not readEntry, so the check stays with the caller.

The header needs the matching private declaration and a short comment next to budgetRoom. The comment ties the charge to endFile, and I should confirm that endFile really does release charged_ the way the comment claims. A test should pin down that the budget is charged once per kept or read file, that nothing is charged when keepEntry's stream fails, and that a run with no budget still works.